Batch-modifying devices whose type locks the start address (our cameras) with DHCP off is refused today with "These devices take no start address. Enable DHCP, or select devices that take one." That means renaming them or changing their port forces DHCP on. Such a batch should go through, and each device should keep its own address, mask, gateway and DHCP setting. Separately, a batch that hands out consecutive addresses can give a device an address that another listed device outside the batch already uses. That should be refused before anything is sent, naming the device that holds the address.

Right now planBatchModification, with DHCP off, calls AddressPlan::consecutive only when values.startEnabled is true. Otherwise it takes AddressPlan::Fault::NoStart, and the switch turns that into the "take no start address" error. For a type such as 0x9E00 the start editor is disabled, so a batch of those devices can only be sent with DHCP on. Renaming or re-porting the cameras therefore costs them their static addresses. The lock exists so that these devices are never given new addresses. It should not also stop them from being modified.

I will treat a locked start as Fault::None, which leaves run.newAddresses empty. In the per-device loop the address, mask, gateway and dhcpEnabled=0 writes then need the condition `dhcpOff && values.startEnabled`. The DHCP-on branch becomes `else if (!dhcpOff)`. With DHCP off and the start locked, the params from readNetParams go back unchanged apart from name and port, so each device keeps whatever it had, its DHCP flag included. I could have kept NoStart and dropped it only for some types, but the lock already says what matters: no address is assigned. After this, NoStart probably has no caller left here, and I should check whether its case and message can be removed.

The second gap is about collisions. consecutive only checks the range against the subnet. It does not check whether a device outside the batch already holds one of the planned addresses. When newAddresses is non-empty, I will take all listed records from DeviceStore::copyAll and build a set of the batch's devices keyed by serial, a NUL, and MAC. Devices inside the batch must be skipped, because they are about to be readdressed anyway. Any other record whose ipv4Address falls in the planned set is refused. The error names the address, serial and MAC, and is shown against the start IP editor and its hint, the same way the range faults are. With a locked start there are no planned addresses, so the check does not run. That is correct, since nobody's address changes.

Addresses are handed out in table order, so the display page also needs to report the ticked set again after a sort. Its states without a known operation should fall back to ACTIVE_MIXED, so that a stale selection is not left standing.

For tests, the "no start address" row in batchRefusedBeforeAnyCall goes away. A new row adds an outsider, VXOUT0001, at 10.20.0.35 while a ten-device batch starts at 10.20.0.30. It must produce the exact message, and no library calls may happen before the refusal. A separate test should run a locked-type batch with DHCP off and only a port change. It should check that the start editor is disabled, that the batch is accepted, and that each device's address, mask, gateway and DHCP flag are sent back exactly as stored.